When a chain of segment files is read from a folder, each link holds the file's bytes twice: once as the whole file read and again as a copy of its image bytes. Large chains waste memory this way. Each file read should be held only once, and listings, program assembly and chain checks should still see the same image bytes and sizes.

Right now `chain_link` keeps a `data` vector, and every reader fills it with a copy. That includes the folder reader, which has already stored the whole file in `link.file`, so the image bytes sit in memory twice. I want the link to record where its image bytes lie: as an offset into `file` when they fall inside it, and otherwise as a copy in a separate owned buffer, for disk images and planned splits. Callers then reach the bytes through `data()` and `data_size()` rather than the vector. I keep the copy path instead of always pointing into external memory, because cart and disk buffers may not outlive the link.

In this file, `read_cart` and `chain_program` move to the new accessors. The folder reader has to parse from `link.file.data()` and not from the temporary buffer, or the containment check fails and the bytes get copied again. `goes_on` and `list_chain` also need the accessors. Zero-length data has to still print "(none)". Tests should check that a folder link's `data()` points inside `file`, and that a moved link still reports correct bytes. Because the position is stored as an offset, a move of `file` does not break it.